The rubber stamp and the clone source commands are not hooked up at the application level. The stamp's aligned, feedback and wrap options are lost between sessions. Choosing another tool does not forget the stamp's source point. The clone source menu commands (none through Original) neither set the source nor show which one is checked. Other tools should drop the source, and the canvases should stop drawing the stamp's crosses once the tool changes. The clone options should persist like the colours, and the clone source commands should work and show their checked state.

Today InitInstance restores the fore and back colours from m_settings into the painting context, and WriteSettings copies them back before saving. Nothing does the same for the rubber stamp's options. AfterToolChoice calls state.operators.ToolChosen directly with the current tool and the random source. Then it refreshes the tool panels and, for every MDI child, updates the cursor. OnCommand and UpdateCommand handle the tool buttons and the position buttons, but the ID_CLONE_NONE..ID_CLONE_ORIGINAL range falls through unhandled.

The app state is gaining a clone member for the stamp's source, target and options, plus a ToolChosen method. That method resets the clone state and then calls operators.ToolChosen, and ChooseTool now uses it. AfterToolChoice should call AppState().ToolChosen() rather than repeat only the operators half. That keeps a single path, so both kinds of tool choice forget the stamp's source. Adding clone.Reset() here by hand would drift from ChooseTool. Once the source is gone, each canvas still shows the old crosses until it repaints. So next to UpdateCursor I also call viewport()->update() on every child canvas.

For persistence I mirror the colour handling. The settings hold integers stampAligned, stampFeedback and stampWrap. They are read as != 0 into clone.aligned, clone.feedback and clone.wrapOther, and written back as 1 or 0 before m_settings.Save. Those fields and their default values still need checking in the settings struct. For the commands, the ids from ID_CLONE_NONE to ID_CLONE_ORIGINAL are treated as a contiguous range. The clone source is set to id - ID_CLONE_NONE, which assumes the enum in painting.cloneSourceKind follows the same order. I should confirm that kCloneNone and kCloneOriginal line up with the ids. In UpdateCommand the commands are disabled while tools.StrokeActive(), so the source cannot change mid-stroke, and they are checked when the kind matches. I place these checks before the position range so the ids are never taken for position buttons.

Tests should pin down a few things. After a right-click sets the source and a tool switch through SelectTool, clone.HasSource() is false. A stamp click paints the pixel from the right-clicked point, and targetMarkerX records where it was painted. With kCloneOriginal on a new document, the user gets the "no Original" message and no pixels change. A round trip of the stamp options through WriteSettings and InitInstance would also be worth covering, if the harness allows it.